Scripts that build forms at run time should see the same default property values a form designer would give each control: sizes, captions, colours, styles and list settings. Two gaps are known today. A combo box does not report a DropDownCount of 8, and scripts cannot create a TMenuItem because it is missing from the classes scripts may create. Nothing in the bridge tests checks these defaults, so they can drift without anyone noticing. Scripts written against the familiar defaults then lay out or behave wrongly. I want the defaults fixed and covered by tests, control by control.

The bridge tests run each script case through `BridgeScripts`, which joins `kPrelude` to the case body and compares what the script echoes with the expected string. The prelude creates the form `F1` and, among others, a `TTimer` `T1` and a `TStringList` `S1` owned by it. The existing `Bridge` cases check creation, ownership and error returns. None of them checks what a new control looks like once made, so a wrong default size, caption or enum value passes silently.

The fix on the widget side is small and sits outside this test file. `TComboBox` needs `setMaxVisibleItems(8)` so that `DropDownCount` reads as 8. The Qt default is probably a different number. The form's class registration also has to add `TMenuItem` explicitly, because `hostScriptClassNames()` leaves it out and scripts need to create menu items. Without tests, though, I have no way to say the defaults are right now or to stop them drifting later. Most of the work is pinning them.

Nearly every default case needs to print a control's size, and spelling out two `getprop` calls for each control would swamp the bodies. I'll add a small script function, `w($n)`, that echoes Width x Height followed by a semicolon, matching the separator style of the existing `e()` output. I'll keep it in its own string, `kSizes`, and join it after `kPrelude` in `GiveTheirOutput`, so the prelude stays exactly as it is. Every existing `Bridge` case now gets this definition too. That should be harmless, because it only defines a function and prints nothing, but I should confirm no current case already defines a function named `w`.

I'll put the new cases in a second `INSTANTIATE_TEST_SUITE_P` called `Defaults` with the same fixture and name generator. They will then show up grouped under their own prefix and won't crowd the behavioural cases. I'll group them by control family: the form itself, edit and combo, buttons and check and radio boxes, memo and list box, panel and group box, grid, image and page control, non-visual components, and font. Each case creates what it needs, all but the last two print sizes with `w`, and each reads enums, booleans and colours through `e`. The expected strings spell out the exact values: the system-colour integers such as -16777201 for the form and panel, caption defaulting to the object name, and enum names such as `bsSizeable` or `csDropDown`.

A few edge paths deserve a place. `retprop` by index should return a property name: index 4 on the form gives `Width`, and index 0 on a font gives `Charset`. A negative index on the string list should return 0 rather than fail. Containers must accept children, so creating buttons inside `P1` and `G1` should return true, and a `TTabSheet` under the page control should start at `PageIndex` 0. Creating a `TMainMenu` should make the form's `Menu` non-zero, while `isvisual` reports false for it. The font case also writes values back: setting `Style` to `fsBold,fsItalic` and `Size` to 12 should read back that style and a `Height` of -16, so size-to-height conversion is checked on a written size as well as on the default.

What the tests must fix in place is the full echoed string for each group, including the new `DropDownCount` of 8 and the ability to create `MI` as a `TMenuItem` whose default caption is empty and whose `ShortCut` is 0. If another widget's defaults turn out not to match the expected strings, that widget needs fixing rather than the expectation being loosened.